The hex-digit decoding is written out twice: once in HexToInt and once in the custom colour lines parser, parseHexValue. The two copies could drift apart. Both places should decode digits 0-9, A-F and a-f through one shared definition, with no change in behaviour.

HexToInt walks the text from its last character to its first. It maps each character to a digit through an if/else chain over 0-9, A-F and a-f, and returns 0 on anything else. parseHexValue in the custom colour lines code has its own copy of the same chain, working on a QChar's char16_t and using -1 for "not a digit". I want one inline helper in the colour model header that takes char32_t and returns 0..15 or -1. Both callers already work with a negative sentinel or can easily do so. The custom colour lines file then needs to include picker/color_model.h.

The char32_t parameter takes a widened char16_t from QChar::unicode() without loss. For plain char, I first cast to unsigned char so a negative byte does not sign-extend into a huge code point. It would still fall outside the ranges and yield -1, but the cast makes this explicit. Tests should cover a few digits in each range, the characters just outside each range such as '/', ':', '@', 'G', '`' and 'g', and a non-ASCII QChar. HexToInt should still return 0 for a bad character, and parseHexValue should still mark the value invalid.